Drawing a constellation after a run does not yet behave like a run. It ignores the Moon-approach angles that a previous run left in the Moon temporary file. It does not rearrange the main window for the constellation view. It does not reset the run's own files and tables, and it does not reliably leave those files closed when it finishes. The constellation drawing should pick up the stored inclination and node when the file exists, and keep going quietly when it does not. It should narrow the main window, report completion on the run panel, and finish with the run files closed.

Today DrawConstellation works out the planes of every shell, writes the viewer file at CartTxvPath and sweeps each plane. It never starts the run state afresh. It never reads LunTmpPath, so MoonApproachElements keeps whatever values it had. It also never asks the run panel to arrange itself, so the main window stays at full width during the drawing.

I plan to do the run-style setup before the viewer file is opened. It opens the run files, clears the results table with the "DEL.Planetefoyer" row, and resets the thrust vector. Each step is wrapped in Step so a single failure is handled the same way as the other drawing steps. After that comes a small reader for the Moon file. It reads two numbers, inclination then node, on the viewer channel and writes them into MoonApproachElements.Incl and Omega only after both reads succeed. If the open or a read throws, it closes the channel and changes nothing. A missing file means no Moon approach has happened yet, so it must not raise an alert or count as a "Constellationsfail".

Once the header is printed, Panel().ArrangeForConstellation() narrows the window. The pen colour also goes into PenColourRGB so that later drawing matches the selected image colour, and the slow-run option adds a short wait per point.

The test installs a recording panel and writes a Moon file holding 12.5 and 200.25 with CRLF endings. It checks that the drawing returns 1 and that both angles are read. It also checks that the panel arranged itself once and that its run time reads " Fin du traitement Constellation". Files 1, 2, 3, 24 and 25 must all be closed afterwards. It then removes the file, resets the elements and draws again, expecting Incl to stay 0 and no "fail" alert.